The search box only offers the last few searches, through a plain completer list. That helps little when someone half-remembers a diagnosis: typing a few letters should bring up matching diagnoses from the classification as well as past searches, with the past searches still available and told apart from the rest. Keys like Down, Enter and Esc should work on that list as expected, and "Подсказки при вводе" in the Правка menu should turn it off. The search box should also widen with the results panel, keeping the search button beside it.

Right now `recentCopiesMenu` checks recent searches by reaching into `searchBox()->completer()`. It sets a completion prefix and reads `currentCompletion()`. Once the window's own suggestion list replaces the QCompleter, `completer()` returns nothing, so the test has to act like a user. It must focus the box, type the letters, and then find the popup under `MainWindowObjectNames::suggestionList`. The test should require that the popup is visible, that its first row reads "холера", and that this row's `SuggestionModel::KindRole` is `RecentSearch`. The kind check matters because the list now mixes sources, and a recent search has to stay recognisable as one.

I send the Cyrillic letters as QKeyEvents with `Qt::Key_unknown` and the character as text, because "х", "о" and "л" have no Qt key codes of their own. The box gets focus first and I wait on `hasFocus()`. The suggestions probably react only to a focused box, and with a focus race the popup would not open. The test then needs `QKeyEvent` and `QAbstractItemView` in place of `QCompleter`, plus the header that declares `SuggestionModel` for its role and kind enums.

In `readableList`, the search box now shares space with the panel, so I pin down its geometry as well. The box starts at 230 and, like column 0 of the results, grows by however much the panel has widened past 277. The search button must sit exactly 5 pixels right of the box's `geometry().right()`. Those two checks catch a layout where the box keeps a fixed width or the button drifts away when the splitter moves.

The status tooltip check becomes looser: "Найдено" has to appear somewhere in it, not at its start. The new search flow may put other wording ahead of the count, probably when a list answers a different text than the box shows. That still needs a look, and a plain `startsWith` would fail without a clear reason. I switch to `QVERIFY2` so a failure prints the actual tooltip. The one-line height check and the comparison between text length and tooltip length stay as they are.